The command-line tool can export a record's oscilloscope data as text, but it cannot produce a picture of what the program's oscilloscope actually shows. To check a rendering or include it in a report, one has to start the full program on a display and take a screenshot. A headless command is wanted that draws the oscilloscope view of a WAV record as the program would and writes it as a PNG, at a chosen size. It should optionally use a saved panel setting's selections and a chosen oscilloscope type, so results are reproducible in scripts and on machines without a display.

Today the CLI has commands for things like scope-export and spectrum, each registered in Commands() with its options and a Run function. None of them draws anything. The instrument now owns a CScopeView built from ScopeViewParts, and the effects object has it attached. The view can therefore be driven without a frame: OnInitialUpdate fits or keeps its ranges, and the type bar's userSelect goes through OnScopeTypeChanged. With that in place, a picture can be made from the same view object the program uses instead of from a second drawing path. The Qt picture writer, WriteScopePicture in ScopePicture.h, is only available when pictures are built, so the new command and its header sit behind TONEWELL_HAVE_PICTURES.

I want the render command to reproduce the two ways a record appears in the program. Without --panel, it should behave like a record opened while the program runs. I set startupStage to 2 so OnInitialUpdate takes the branch that forces the separate type and calls AutoRange. With --panel, it should behave like a record opened right after Load Panel Setting. I load the panel, rebuild the bars and take the time range, and I set startupStage to 0 so the first update keeps the selectors and takes the type table's default index. Doing it through OnInitialUpdate, rather than setting the ranges myself, keeps the command honest about what the program shows.

The type option needs care. Its default is the panel's ScopeType defaultIndex when a panel is given, and otherwise kScopeTypeSeparate. I pass that type to OpenRecord. If the view ends up on a different type after its first update, I ask for the type through panel.scope.type.userSelect, as the user would pick it, so selector states and statistics follow. A one-channel record cannot take the sum, difference or X-Y types. UpdateSelectorStates then falls back to separate, so I check scopeType() again and refuse with a message saying the type needs channels A and B. That is clearer than silently drawing type 0.

The size comes as "WIDTHxHEIGHT" with a default of 960x600. I parse it with from_chars and accept a lower- or upper-case x. Nothing may be left over after the height, and each side must be between 1 and 16384. Anything else is a UsageError that quotes the given text. Negative numbers and empty parts fail through the bounds or the parse. The --view option only takes "scope" for now, which leaves room for other views later. --output is required, so dereferencing arguments.get("output") is fine. A failed write reports "cannot write" and returns kExitRefused, as a bad --panel path does.

One thing still needs a look. --scope-type goes through std::stoi, and it is probably already limited to the scopeTypes choices by the argument parser. I should confirm that, so junk cannot reach stoi unguarded. The command also leans on the view changes: ReadSelectors in the constructor, setScopeType recomputing the document statistics, and the trigger-marker check reading acq.levelEdited. Without those, a headless view would draw stale measurements.

Tests should pin down that the view follows its bars: its range and time-range selections, B taking A's row when it is enabled, and type 1 switching B off. They should also pin down that the statistics follow the type when a one-channel record ends a sum. A command-level check would render a mono record with --scope-type 1 and expect refusal. It would also reject sizes like "0x10", "10x" and "20000x5", and confirm that a PNG is produced at the default size.